After a failed stream decompression, the header tells callers that the blocks already written are correct. The library cannot keep that promise. The comment should tell callers to discard incomplete output and state only what actually holds: every written byte was decoded from the input.

The comment on vexa_decompress_stream says that after any failure the blocks already written are correct, and that only the output's completeness is in doubt. Damaged input can probably decode to wrong bytes before the error is noticed, so that sentence overstates things. A caller who trusts it could keep a corrupted prefix.

A nearby case shows the risk. When row_context is set and row_width is 0, the row distance is 0, so the coder would read the byte being decoded as its own context and restore leftover contents rather than data. I am making profile_is_safe reject row_width 0 under row context. The Detect test should pin this: safe(3, 6, 0, 1) is false, while safe(3, 6, 0, 0) stays true. With that rejection in place, the weaker promise holds: bytes written are never left over from earlier. The header should say exactly that and tell callers to discard the output after an error, rather than suggest any prefix is reliable.